The filter history table's column headers always appear in Russian, even when the interface language is set to something else. Other tables are already being localized the same way. These headers should follow the chosen UI language so the window is consistent for non-Russian users.

Right now `HistoryModel::headerData` returns the raw UTF-8 caption from `filters::TFilterHistory::ColumnCaptions[section]` for the three horizontal display sections. That bypasses the app's language layer entirely. The same pattern is being fixed in the regulars, systems and ratings models by wrapping captions in `TrText`. The simplest consistent fix is to do the same here: include "app/language.h" and pass the converted string through `TrText`. I am not translating the caption table in core. That would tie core to the UI language and break the approach the sibling views use. The table probably serves other callers anyway.

The bounds check of `section >= 0 && section < 3` and the horizontal/display-role condition stay as they are. Every other role or orientation still returns an empty QVariant. I still need to check whether the translation dictionary has entries for these captions. If it lacks them, `TrText` probably just falls back to the Russian text. A test should set a non-Russian language and assert that each of the three headers comes back translated. It should also check that out-of-range sections still give an empty value.